CSV error messages currently mix English and Slovak and sometimes point to the wrong place. Quoting errors show libcsv's raw English text. When a quote is never closed and that quote sits in the first field of a record, the reported line is the end of the file, not the line the user has to fix. The field-count message always says "polí", which is wrong Slovak for one field and for two to four fields. All CSV errors should read as proper Slovak and name the line where the broken record begins, so users can find and fix their data files.

Today ParseCsv feeds libcsv one line at a time. If csv_parse rejects a piece, it throws a CsvError naming state.line and the text from csv_strerror. If csv_fini fails at the end, it names state.startLine when that is set and state.line otherwise. startLine is only set once the current record has produced a field. So if an open quote sits in the record's first field, no field is ever emitted, and the fallback is state.line, which by then is the last line of the file. The user is told to look at the bottom of the file when the stray quote is somewhere above. The reason text is English in both paths.

To name the right line I need to know where the record began, even when it has no field yet. I'll keep a recordEnded flag that onRecord sets, plus an openedLine. The main loop records openedLine on the first piece after a record ended. A blank piece ("\n" or "\r\n") doesn't count, because a blank line doesn't start a record and a quote after a blank line should point past it. I'm keeping startLine as the first choice at csv_fini, since it is already correct when a field exists, and using openedLine only as the fallback. I could instead move startLine's assignment out of onField, but onRecord also relies on startLine, so I'd rather not change how records get their line numbers.

For the message text I'll map csv_error codes to Slovak myself instead of translating csv_strerror's output. CSV_EPARSE means different things depending on where it happens. Inside the loop it is a misplaced quote, so the message should say that a quoted value must be wholly quoted and any quote in it doubled. At csv_fini it means the file ended inside a quoted field, so the message should say the quote opened on this line is never closed. A boolean at the call site picks between the two. CSV_ETOOBIG and CSV_ENOMEM get their own wording, and anything else gets a generic "cannot be read as CSV".

RequireFieldCount needs Slovak plural agreement: "pole" for 1, "polia" for 2 to 4, and "polí" otherwise, which also covers 0 and 12. The expected count after "namiesto" stays a bare number. An existing test expects "2 polí namiesto 3", so it must change to "2 polia".

Tests should check the plural forms for 1, 2, 4, 5, 6 and 12 fields. For the unterminated quote, they should cover a quote in a middle field (line 2), a quote in the first field after a blank line (must name line 3, not the end of the file), and a first-line quote with nothing after it. Each should check the line, the file name and the exact Slovak message. The existing misplaced-quote test should also check that its message starts with the new Slovak reason on line 2.